A gather reports only how many of the output's entries several copies share and how many come from one copy alone. It cannot say which copy an entry came from, so a gathered history cannot report, per copy, what that copy alone holds. Identical copies, or one list given twice, should count as holding their entries together, not as holding them alone.

Today GatherCopies fills `counts`. fromBoth counts entries held by several copies, `existing` among them, and fromInput1 counts entries held by only one. The fold behind it tracks a single shared flag per entry, so once one copy's entries are merged with another's, nothing says which copy held an entry alone. I want each fold step to carry who holds each entry instead: the copy's place in the copies given, or a marker meaning several. Then GatherCopies can fill a per-copy `alone` vector, one slot for each of `copies`. Twins are a trap. CanonicalOrder probably keeps only one of a set of alike copies, so the kept copy has to stand for all its twins, and its entries must count as held by several rather than by it alone.

The header comment and the signature both need the new out-parameter, and every caller needs updating. The gather test helper should check that `alone` has one slot per copy. With no `existing`, its sum should equal fromInput1. With `existing`, the sum should be at most fromInput1, because the existing history's own entries also count as one only. A job-level test should pin down twins, both identical bytes and the same entries in other bytes.